Two test files each carry their own copy of the same helper for running a built program in a shell on SDL's dummy drivers and capturing its exit status and output. Keeping them in step is error-prone; the tests should share a single helper.

This test file defines `run`, which opens `command` through popen with the SDL audio and video drivers set to dummy and a `timeout 60` prefix, merges stderr into stdout, reads everything into `output`, and returns the exit status, or -2 when the child ended on a signal. Another test file has a near-identical copy inside an anonymous namespace. The two differ only in how the command string is built, so any later fix to one, such as to the timeout or the environment, could easily miss the other.

I'll move one definition into the shared harness source, next to `scratch_dir`, and declare it in harness.h with a comment about the dummy drivers, the 60 s limit and the -2 signal case. The harness source then needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. Both copies go. Behaviour must stay identical, so the existing command tests, such as the track-kit exit-status test, should pass without change. I still need to check that this file includes harness.h, and probably drop `<sys/wait.h>` here if nothing else uses it.